When karva cannot open or read a file, it says which file failed but never why. A missing file, a directory passed as a file and a full disk all produce the same bare line. A key file that announces a gene count no key can use is refused with no message at all (for 0), or reported as truncated (for a huge count). Every such failure should also print the system's reason on its own line. An out-of-range gene count should be named as such, together with the allowed range of 1 to 160.

Today the driver prints one line per file failure. Examples are "Error reading key file k2.key.", "Cannot open file missing.txt for reading." and "Cannot open file no/such/dir/o.txt for writing.", each with nothing after it. The user cannot tell a missing file from a directory or a full device. The key reader gives up silently on a count below 1, and accepts any larger announced gene count and then meets the end of the file. So a count of 0 yields no key and no message, and 2147483647 comes out as "is truncated". I want every open, read or write failure to add the errno text on the next line: "No such file or directory", "Is a directory", "No space left on device". The key reader should refuse a count outside 1 to MAX_GENES (160) before reading any gene, with "Key file X announces N genes; a key holds 1 to 160."

Checking the count up front beats relying on truncation, because a bad count is a different fault from a short file and deserves its own words. A count of MAX_GENES in a short file must still say "truncated". Negative counts, INT_MIN, 161 and INT_MAX all get the new message.

Opening the output last is an ordering change. It should happen only after the key and the data's first line are checked, so a run that fails early leaves an existing output file untouched. The unopenable-output test can then use -n without an answer. Usage complaints probably move to standard error while a bare wrong file count stays on standard output, so the options tests need to check both streams. The R-square comparison should also stop at its own line, since more text may follow. Tests should pin the exact errno lines, the count messages at both bounds, and the untouched output file.